The dense LU solver's determinant is a plain number, so it leaves the range of doubles far too easily. A 2 × 2 matrix with entries 1e-300 gives 0 instead of -2E-600. Entries near 1e308 overflow inside the elimination, and the solver refuses a perfectly regular system. A complex product can come out as INF - NaN i. Badly scaled rows, such as 1e-20 against 1, can be wrongly refused. Solving, determinants and the ill-conditioned message should work for any finite regular matrix, and the determinant should be reported correctly even when it lies beyond the doubles.

Today TDenseLuSolver multiplies the pivots into a single T, Determinant_, and returns it by value. The comment says the result may be infinite, and nothing protects against underflow. The elimination also runs on the raw entries. For {1e308, 1e308, -1e308, 1e308} the second pivot, 1e308 + 1e308, overflows, and Factor reports Overflow. The ill-conditioning test compares each pivot against tolerance times the largest modulus of the raw matrix. So a matrix with one row of entries near 1e-20 next to rows near 1 has tiny pivots, and it can be refused for its scale alone even when it is well conditioned.

These are two causes, and I want to fix both. The first is range during the elimination. I will equilibrate the matrix: scale each row, then each column, by the power of two that brings its largest modulus into [0.5, 1), and keep those exponents in RowScale_ and ColumnScale_. Powers of two are exact, so the solution and the determinant stay those of the given matrix as long as I undo the scales. A side effect changes the test table. With these scales the integer matrix 1..9 eliminates exactly, so RankDeficient becomes ZeroPivot. I add a tenths version, which still leaves a rounding residue and stays IllConditioned. The header comment on the ill-conditioning rule must now say "of the equilibrated matrix".

The second cause is the determinant's own range, and scaling cannot fix it: a product of n moderate pivots still leaves the doubles. I could accumulate a logarithm, but that loses the sign and the complex phase, and it costs precision. I could multiply in long double, but that is not portable, and where long double is no wider than double it fails for 200 × 200 small entries. I will keep a mantissa and a decimal exponent instead, normalised after every factor. A complex factor is multiplied as a whole, so there is no INF times 0 producing a NaN. The inverse scales go in as powers of two. The public type is TWideDeterminant<T>, with Mantissa, Exponent and Value(), and Value() gives 0 or infinity when the number leaves the doubles. I choose decimal over binary so that the text output needs no conversion. Zero is Mantissa 0, and a zero pivot must still give exactly 0.

Callers change too. The system command code formats the determinant with a new DeterminantText, both for "Determinant =" and for the ill-conditioned message. That formatter has to print exponents beyond ±300 itself, as -2E-600. Existing tests that compare the determinant as a number call .Value(). Solve can still produce a solution beyond the doubles, for example x = 1e10 / 1e-300, and it must keep returning false for that. The Overflow outcome stays in the enum, and whether anything still produces it needs a look.

The tests should pin down several things. The former overflow matrix now succeeds, with mantissa 2 and exponent 616. The overflowing solve is still reported. I add a parameterised set of wide determinants: Tiny at -2E-600, Huge at -3E599, triangular products whose exponents are summed by hand (including row exchanges and a negative sign), and badly scaled rows that give -2E-20. ScaledTriangular checks that a matrix tiny against its row but not against its column is now Done.

For complex values, a diagonal of 1e200(1±i) must give mantissa 2 with an imaginary part of exactly 0 and exponent 400, and a tiny complex product must keep both of its parts. Finally, a random 200 × 200 matrix with entries about 1e-3 is compared against Eigen's partialPivLu in long double, whose determinant falls below 1e-400, with a relative tolerance of 1e-11.